The calibration tests can only reach the calibration sheet through the main window. Each one builds the whole form, calls its first activation, sets the layout and paper combo boxes, and then checks the results in the per-paper text boxes. That ties checks about printing and correction arithmetic to widget wiring. The tests should drive calibration through the card's session and print job with no form at all. They still need to print the sheet, read it back, apply the typed or read numbers, and check that the current paper's stored corrections move while other papers' corrections stay as they were.

Today the Calibration fixture builds a TestWorld, starts a Form1 and calls FirstActivation. It then picks Combo1Horizontal and the kLongEnvelope3 paper on the combo boxes. Every step goes through the form: form->calibration() returns the object that prints the sheet and applies a reading, form->CurrentLayoutInput(Target::Printer) gives the origin, and TextPt/TextPy hold the corrections. The question dialog is parented on the form as well. So a test about where ink lands on paper depends on the whole window coming up correctly.

What I need is a harness that owns the pieces calibration really depends on: a plain window to parent dialogs, the services, the session holding the paper choice and adjustments, and the print job that computes the printed layout. The support header print_world gives me that as PrintWorld, with run.window, run.world, run.session and run.job. The fixture builds its own CalibrationPrint from those pieces. Its last argument is a callback, which I count in `shown` so I can see that applying a correction tells the UI to refresh exactly once. Another option is to keep Form1 and only read state through the session. I reject it because that still runs all the widget setup, and it hides whether the calibration object works on the session directly or through the text fields.

SetUp becomes run.Start() and session.SelectPaper(kLongEnvelope3). I drop the horizontal combo selection. Whatever orientation the session starts with decides the origin, and the first test reads the origin before it builds the shifted paper, so it does not matter which orientation that is. A Correction(column) helper reads State().adjustments[kLongEnvelope3][column] as a QString. Column 0 stands where TextPt was and column 1 where TextPy was. A Printed() helper returns job.PrintedLayoutInput() to replace CurrentLayoutInput(Target::Printer). The temp paths and the shaper move to run.world.

For the shifted-page test the expectations keep their values. The corrections become "1.5" and "-2", and the second print lands its origin on the paper within 1e-4 with zero readings. I add the check that `shown` equals 1. For the typed-numbers test I seed the top correction with session.SetAdjustment(kLongEnvelope3, 0, "-1") instead of setting widget text. The timer that types into the modal question is parented on run.window, and AskCalibrationReading takes &run.window. The old check on TextIchi[0] mirrored a form field and cannot exist without the form. In its place I assert that paper 0's first adjustment is still U"0", so a correction for one paper cannot leak into another. The MovedCorrection check that keeps whole millimetres, -9.5 and -3.5 giving -13, stays as it is.

One edge case is the key typing. It relies on the question becoming the active window before the keys are sent. A bare run.window should behave like the form here, but that is worth confirming when I run the test under the offscreen platform. pdftoppm missing still skips the test.

Elsewhere, the print-failure test file loses its window-level case, TheWindowShowsItsPrintFailureMessage, along with its form, QTimer and QKeyEvent includes. That message path probably needs a windowless home next to the print job. I should make sure it ends up covered rather than just dropped. The form1.h include goes away here too, and scripted_services is replaced by print_world.